In FieldDecl, the held-list overload of lookup takes its parameter as "spec" and keeps it in a member "spec_". The name is easy to mix up with the spec that a named LookupList produces. The header comment calls this argument "a list the window holds". The parameter, the member and the local in makeEditor should read that way, with behaviour unchanged.

Today FieldDecl has two lookup overloads. One takes a Lookup name and allowClear; the other takes a ui::LookupSpec, which it stores in spec_ after resetting lookupName_. In makeEditor's Editor::Lookup case, a local "spec" starts as a copy of spec_. If lookupName_ is set, that local is replaced by list->spec() from a freshly made LookupList and allowClear_ is applied to it. So the word "spec" means two different things here: the caller's held list and the named list's description. That makes the code harder to follow. The header already describes the second overload as taking "a list the window holds", so I am naming things after that.

I am renaming the parameter to "list" in both the declaration and the definition, and the member to listDesc_. The local in makeEditor becomes "desc" because "list" is already taken inside the lookupName_ branch by the LookupList pointer. The public type name and list->spec() are not ours to rename. Keyword arguments don't exist in C++, so callers are unaffected. This is a pure rename, so the existing tests should still pass. What matters is that a held spec still reaches LookupCombo unchanged, and a named lookup still gets allowClear_ applied.